Several in-process CLAP tests each repeat the same setup: load the linked-in plug-in entry, create an instance, silence the host echo log, and sometimes find the processor. Teardown is repeated the same way. This duplication makes the tests noisy and easy to drift apart. The tests should share one fixture for opening and closing the in-process plug-in.

Today each test builds a host::PluginLibrary from clap::pluginEntry(), creates a host::PluginInstance, and turns off setEchoLog, with ASSERT_NE null checks that report the error string. Some fixtures also fetch the processor through clap::processorOf, and one does a dynamic_cast to QuorvelVerbProcessor. TearDown then resets the instance before the library. The activation test does the same work inline in the TEST body, and since it is not a fixture it has no TearDown at all. I want one helper, test::InProcessPlugin, that owns library, instance and processor and offers open() and close(). Fixtures inherit from it as a protected base. The activation test holds one as a local.

Because open() asserts inside a helper, a failed assertion only returns from open(), not from the caller. So callers have to check HasFatalFailure() afterwards before touching instance, or bail out as HostValuesOnTheAudioThread's SetUp must. The close order has to stay instance first, then library, so close() keeps that. The activation test now calls close() at the end explicitly. The HostValues fixture still needs the concrete processor type, so whether the helper's processor pointer is typed concretely or cast needs a look. The existing tests themselves are the check. They should behave as before, with no test-specific assertions about the helper.